When the session turns the kitty keyboard flags off and waits for the terminal to catch up, a suspend key that arrives during that wait is thrown away, so the user's Ctrl-Z does nothing. It should be honoured. The pop-and-query sequence should also be tidied.

Today popKeyboardFlags clears pushed_ and sawAttributes_, then builds a std::string from kittyPop plus attributesQuery on every call that does not return early. It writes that string and, if the write succeeds, waits in Wait::Drain until the attributes reply arrives or queryTimeoutMs runs out. That reply marks the end of what the terminal sent under the protocol. The bytes never change, so I'll hold them as one constant, kittyPopThenQuery, with a comment saying why the query follows the pop. The same bytes still go out in the same order. attributesQuery is no longer needed here. I still need to check that writeOut accepts a const char* without trouble.

The real bug is in handle. During a Drain wait it skips InputEvent::Suspend, so a Ctrl-Z typed while the flags are being popped is lost. I'll make Suspend always set suspendWanted_. Acting on it is probably still deferred to where that flag is read, but that path needs a look. A test should send a suspend byte between the pop and the attributes reply and check that the session then suspends. It should also pin the exact bytes written, the pop followed by the query.